When the data folder or configuration cannot be prepared, the program prints one line to standard error and exits. A clerk who starts it from the desktop never sees why. The reason should appear in a message box as well as on the terminal. A settings fallback the clerk should know about should also be shown before login.

Today main calls PrepareStartup and, if it throws, writes the masked error.what() to std::cerr and returns 1. The comment explains the choice: no window can show it yet. That holds for the login application, which is only built afterwards. It does not hold for a separate, short-lived application object that exists only to show the failure. So on failure I build the clerk's text through StartFailureText(error) and mask it. I keep writing it to std::cerr for terminal users, and return whatever ShowStartFailure(argc, argv, text) gives, instead of a hard-coded 1.

PrepareStartup also now returns a notice string, which is empty when there is nothing to report. I carry it into RunStartup(app, notice) so the notice appears before the login window. That needs <string>.

Masking has to apply to the text the box shows, not only to the stderr line.

Tests should check that StartFailureText starts with "Pellor 无法启动：". They should also check that an empty notice shows no box.